Finding the noise floor runs a census of each stretch's five lowest distinct levels: each level's value, its first position and how often it occurs. Today this is a single pass that inserts each point into a short sorted list. That pass branches on almost every point, and it runs over long stretches, so it costs more than it should. I want the census to be cheaper on ordinary traces. Its results must stay exactly the same, including on traces with a few isolated points far below the real floor, because the floor it picks feeds everything downstream.

The present `lowestLevels` walks the stretch once and keeps the five lowest distinct values in sorted order. For each point it searches for the value's place, then either bumps a count or shifts entries down to make room. Its comment gives the reason it is exact. A level that leaves the five lowest never comes back. Every level in the final five is therefore inserted at its first occurrence and counted from then on, so its first position and count are complete. The branching per point is what I want to avoid.

In real traces the lowest levels sit close together, so I can use two flat passes instead. The first pass takes the minimum. The second fills a fixed histogram of counts and first positions for values within a small reach above that minimum, and skips anything beyond it. Scanning the slots upward then yields the levels in order, each with its first index and full count. These are the same triples the insertion pass produces, so the output should match field for field.

The histogram only works when five distinct values fall within the reach. A stretch can break that, for example when a few stray points sit far below the floor, since the minimum then leaves the real levels out of reach. In that case I fall back to the existing insertion pass, which I keep under a new name. Rejecting out-of-reach values is simple: the unsigned subtraction from the minimum never wraps, because every value is at least the minimum. I would rather fall back than widen the reach, because zeroing two arrays costs something on every call.

A test should place several isolated dips far below an exact floor, each far from the others. It should check that `CalcNoiseFloorDP` still returns the floor it found without them. That exercises the fallback, while the existing floor tests cover the histogram path.